In the ImageList test that checks zhimages finds the first exact key, the setup repeats four nearly identical `list.add(image, ...)` calls. This makes the list of keys hard to scan. I want the setup tightened so the key sequence reads at a glance, with the test's behaviour unchanged.

The test builds an ImageList and adds the same 4×4 RGB32 image four times under the keys "k1", "KEY-3", "KEY-3" and "key-4". Each add is a separate statement. What the test is really about is the key sequence: a duplicated upper-case key and a lower-case key that differs from a lookup only by case. The repeated calls bury that sequence. A loop over an initializer list of string literals keeps the keys together on one line, and the order and duplicates stay the same.

The literals decay to plain `const char*` in the loop, so `add` receives a pointer rather than the `const char[N]` literals it received before. Its key parameter probably converts from that as it did with the direct calls. The order of insertion matters, because the assertions look up key(1) and zhimages of the duplicate, so the loop must keep the list order. The expectations stay as they are. They still cover the first-match index, case-sensitive lookup, and null images with no key outside 1..count.